Loading a big XML file is slow and fragments the heap. Every element makes its own reference-counted list, and each empty list costs two separate small heap allocations (its anchor node and its count), on top of one per list node. We want each tree element's list to allocate less often and to use pooled memory, with the same list behaviour.

Today the CRefList constructor allocates an anchor CRefListNode with new and, separately, the reference count with new int(1). When the last reference goes, the release path deletes each real node, then deletes the anchor and the count one by one. Every element of a tree makes a list, so a file with many tags makes two tiny allocations per element before any child is added. The anchor and the count are born and die together, so I join them into one private Head struct. The Node comes first, so the anchor's address is the block's address and the release path can cast m_pAnchor back to Head* and free both at once. This keeps the public m_pAnchor and m_pnRefCount members and everything that reads them unchanged. Head and CRefListNode both use KOR_POOLED_ALLOCATION from the block pool, as CKorXMLElm does, so nodes and heads come from fixed-size pools rather than the general heap.

The cast holds only while anchor stays Head's first member and the anchor is never freed alone. Anywhere else that deletes m_pAnchor or m_pnRefCount directly still needs a look. Tests should check that an empty list's anchor links to itself with a count of 1, and that copies share the count. Releasing the last copy, with and without elements, must free cleanly under a leak checker.